The group simulator's demo data gives almost no Files content to download. MixedCaseGroup has no Files tree, and no group has many files in one folder. The Files downloader therefore can't be exercised against nested subfolders, names spelled in the service's own letter case, or file names that can't be used as they stand. Its parallel downloads can't be exercised either. The demo data needs Files trees that cover these cases so they can be tested end to end.

Right now DemoData builds MixedCaseGroup with a bare SmallGroup("MixedCaseGroup", 3, seed) and pushes it. Only the adult group before it gets a Files tree, with a single notice.txt. The Filler groups get nothing either. I want MixedCaseGroup to keep its messages but carry a real tree. It gets a top-level readme.pdf, a "Sub Folder" holding inner.jpg and a nested "Deeper" with deep.zip, and an "Odd Names" folder. Odd Names has a subfolder literally named "..\\..\\up" and a set of raw links that the service does not encode: a query-suffixed name, percent-encoded "../" and "..\\", an encoded "..", an encoded NUL, a trailing slash and a 304-character name. MakeFolder encodes names, so these go into the new Folder::rawFiles list instead. The page renderer writes them into hrefs as written, and FindRawFile in FileStore serves each one under its literal key.

For parallel downloads I add a "Batch" folder of file1.jpg to file30.jpg, plus a top-level first.jpg. It goes on d.groups.back() right after the Filler loop, which is the last Filler group when that loop runs. It has to be set before BigGroup is pushed. Tests should pin three things. Every odd name saves inside the group's Files folder. The subfolders are created under the service's spelling. The thirty files all arrive while /log/concurrency reports no more simultaneous file-store requests than the chosen download count.